Every exchange with the device pays overhead that is not needed. Each send parses the destination address text again, even though it rarely changes. Each read pass allocates a fresh receive buffer and asks the socket for every datagram's size before reading it. The wait for an answer also reads the socket itself before it enters its event loop, so socket reads happen in two places. Please cut this per-frame work while keeping behaviour the same: frames still go to the current destination, oversized datagrams are still dropped, and answers still end the wait.

Today SendFrame builds a QHostAddress from DestinationAddress() on every call and returns early if it is null. UDPReadHandler creates a std::vector of MaxDatagramSize on every call. For each pending datagram it calls pendingDatagramSize(), throws away anything negative or larger than MaxDatagramSize with a zero-length read, and only then reads into the buffer. WaitForAnswer calls UDPReadHandler() directly before running its local QEventLoop, and skips the loop if that call already moved fCommState to csREADY or if the wait was aborted. None of this is wrong, but it repeats work on a path that runs for every frame.

For sending, I keep the last destination string and its parsed QHostAddress as members, fDestinationText and fDestination. I re-parse only when DestinationAddress() returns a different string. The null check then applies to the cached address, so a destination that does not parse still blocks sending, and it is parsed again as soon as the text changes. The port check before it stays as it is. The header needs QHostAddress and vector included, and the class needs the three new members.

For receiving, I make the buffer a member, fReceiveBuffer. I size it to MaxDatagramSize + 1 and read up to that many bytes directly, without querying the size first. A read that returns more than MaxDatagramSize means the datagram was longer than any frame, so I drop it, and the drop rule stays the same as before. A datagram of exactly MaxDatagramSize still gets through. The extra byte is what makes that boundary visible, because a datagram longer than the buffer would otherwise be cut to fit and look valid. Negative reads are skipped as before, and the peer-address formatting does not change.

In WaitForAnswer I drop the direct UDPReadHandler call, so the wait always runs the loop unless it is aborted. That leaves the socket read only in the handler. I still need to check that a datagram already queued before the wait still reaches the handler once the loop runs, and that the loop's quit path still fires then, so the wait does not sit until the timer. Tests should cover: a datagram of exactly MaxDatagramSize is handled; one of MaxDatagramSize + 1 is dropped and the next datagram is still processed; changing the destination between sends redirects traffic; an unparsable destination sends nothing; and an answer that arrives early still ends the wait before the timeout.